Some statements in the saved-files start-up tests run past the project's line-length limit. A formatting check over the tree flags them, and they are awkward to read side by side. They include the privilege-drop chain in the forked child, a few long leftover lists and expected log messages, and a getgroups call. I want these lines wrapped to the limit the way the formatter would lay them out, so the file passes the check cleanly. Nothing about what the tests do or assert should change: same calls, same order, same expected strings and counts.

The test file builds several statements as single long lines. In the fork helper, the child chains setgroups, setgid, setuid and a geteuid check in one condition and calls _exit(2) if any of them fails. Other tests have the same problem. The leftover-file test declares its vector of leftover names on one line. Some expectations pass a whole log message plus a count to EXPECT_EQ in one breath. The group test resizes its groups vector from a nested getgroups call. Each of these is wider than the limit the rest of the code keeps to, so the formatter would rewrite them.

There is no bug behind this; the need is conformance. The same width problem shows up elsewhere in the tree: the profile save call, the leftover-clearing helpers, the frame-measuring tool and the labyrinth tests. So I am treating this as one formatting pass. In this file I take the layout the formatter itself would choose rather than hand-wrapping, so a later run leaves it alone.

I could shorten lines by pulling expected messages into local variables or splitting the conditions into separate ifs. I don't want that. Either would change the shape of the tests for a cosmetic reason. Splitting the privilege-drop condition would also invite mistakes in the short-circuit order, which matters: setuid must come after setgroups and setgid, or the later calls would fail. Keeping one condition and only breaking it after an operator keeps the order and the single _exit(2) exactly as they are. The same goes for the rest. The leftovers vector keeps its three names in order. The log expectations keep their literals intact, and the count moves to a continuation line. The getgroups resize just opens its argument on the next line.

The main edge case is string literals. I won't split any expected message across literals beyond where it is already concatenated with +. The log matcher compares whole text, and a careless split could drop or double a space. In the moved-aside message, the break moves so that " leads to a file that is not one of its kind; moved aside as user:" starts a new line. The pieces and their spacing must stay identical. Another edge case is that the diagnostic streamed after an expectation, such as the name printed when the kept files' contents differ, must still attach to the same assertion. Test names and the fixtures they use stay untouched.

Outside this file, the other changes follow the same rule. One of them is a usage comment in the frame-measuring tool, where the formatter wraps the bracketed screenshot argument onto its own comment line. The usage string printed to stderr is broken differently: it is regrouped inside the fprintf call, and its literal pieces keep the same text. I should still check that nothing else in the tree goes over the limit. Otherwise the check will keep failing on files this pass did not touch.

For verification, the existing saved-files tests should build and pass with no change in outcome. That includes the ones that drop privileges in a child and the ones that count exact log lines. A run of the formatter in check mode over this file should then report nothing to change. That is the real pin: the layout is stable under the tool, and the behaviour is the same as before.